When a game file fails while a coaster or mission is being opened, the error report tells the player either that the game goes on or that it ends. Neither is accurate. The coaster or mission simply stays unopened and the menu that opened it remains. The report's closing words should say this, so players are not misled about what happens next.

Right now coAfterReport has only GameGoesOn and GameEnds. coDescribeException picks its closing text from it, probably the coErrorGeneralGoesOn (26) or coErrorGameEnds (27) entry. A failed coaster or mission load does neither. The game keeps running, but the item is not opened and the player is left in the menu. So "goes on" is vague and "ends" is false. I add CoasterNotOpened and MissionNotOpened to the enum rather than a boolean flag, because the wording differs for the two. The enum already carries the rule that the report's words must say truly what follows, so it is the place to extend. I also add text indices 31 to 35: general, coaster and mission "not opened" lines, plus unreadable-picture and unreadable-game-file variants. Those entries must exist in the error text file, and that still needs checking.

Other places need work too. coDescribeException has to map the new values to the new texts, and any switch over coAfterReport needs the new cases. The coaster and mission loaders must pass the right value. A test should check that each value produces its matching closing text, and that the default still gives the "goes on" wording.